The crackle-smoothing coefficient in the lo-fi effect is hardcoded to 0.35 in the resting-together fast path. So pop/crackle smoothing can't be tuned, and this path may disagree with any configured value. It should follow the lo-fi state's configured smoothing instead.

In AdvanceRestingTogether the four one-pole filter states are packed into two Float4 lanes. shapeA holds hiss and surface and steps with HissCoef and SurfaceCoef. shapeB holds rumble and the two CrackleSmooth channels. Its coefficient vector, coefB, takes RumbleCoef for the rumble lanes but a literal 0.35f for the crackle lanes. That makes crackle smoothing the only stage not driven by the lofi state. It also means this path can't follow a user's setting, and probably drifts from any per-sample path that reads a stored value.

I'll read lofi.PopSmoothing into the crackle lanes, the same way RumbleCoef is read. I'm not keeping the literal as a fallback. PopSmoothing needs to exist on the lofi state, with a default of 0.35 so current output doesn't change. Any other code that smooths crackle still needs a look to confirm it uses the same field. A test should set a non-default PopSmoothing and check that CrackleSmooth moves accordingly. It should also check that the default reproduces the old 0.35 behaviour.